The screen-grab test helper returns a frame even when the grab times out. If the portal answers late, its callback writes into local state that no longer exists, and the caller's "answered" flag is not tied to the wait result. A time-out should leave the helper's frame alone and report the time-out faithfully.

Today grab() keeps a local QImage and writes straight into the caller's answered flag from a lambda that captures everything by reference. It hands that lambda to ScreenGrab::grabPrimaryScreen and then calls QTest::qWaitFor with a 10000 ms limit, ignoring what qWaitFor returns. If the portal never replies in time, grab() returns and its locals go away. A reply that comes later still runs the callback, which then writes through dangling references into picture and into *answered. That is undefined behaviour in a test, and it can corrupt a later test's frame.

I'll move the picture and a done flag into a small struct held by a shared_ptr, and capture the pointer by value. A late reply then only touches storage that the lambda itself keeps alive. *answered is set from qWaitFor's result, so it reports whether the wait saw the reply in time. The file needs <memory>. Tests should still see answered false and an empty image on time-out.